When several panes share a place and the side is narrow, their tab bar shows each pane's whole name and scrolls. Some tabs end up out of sight, and the user has to scroll to find a pane. Instead, every tab should stay visible in a narrow side. The pane in front shows its icon and name, cut only when even that does not fit. The other tabs show just their icons, and their names appear in tooltips. When a tab is brought to the front, it takes over the name. Names should never shrink to a letter or two, because the pack panes would then look alike.

Today `DressTabs` sets each of the window's own tab bars to `Qt::ElideNone` and turns on scroll buttons. The comment explains why: cut to a letter or two, the three pack names look alike, so whole names plus scrolling was chosen. The cost shows at the narrow first width, around 136 pixels, with three or four panes together. Only some tabs fit, and the rest sit behind scroll arrows. The user can no longer see at a glance which panes share the place.

I don't want to change the tab texts themselves. Clearing a tab's text and relying on its tooltip would fight whatever keeps the titles in sync with the panes. Eliding every tab evenly brings back the look-alike names. So the choice belongs in drawing and sizing, which means a `QProxyStyle` on the bar. I'll use a single instance held in a `QPointer` and parented to `qApp`, so it lives as long as any bar that uses it. The style does three things. It lowers `PM_TabBarTabHSpace` to 10, because narrow sides need little padding. For `CT_TabBarTab`, it sizes an icon-only tab to its icon width plus 10. For `CE_TabBarTabLabel`, it draws an icon-only tab from a copied option with its text cleared.

A tab is icon-only when four things hold: the option is a `QStyleOptionTab`, the widget is a `QTabBar`, the tab has an icon, and it is not selected. On top of that, the bar must be crowded. Crowded means the sum over all tabs of text width, plus the hspace metric, plus icon width, plus 4, is greater than the bar's width. When the side is wide enough, every tab keeps its name as before. Tabs without an icon always keep their text, so nothing turns blank. The front tab keeps its name. If even that does not fit, the bar's elide mode cuts it, since I'm no longer forcing `ElideNone`. I'm also dropping the forced scroll buttons, because all tabs should now fit.

Switching tabs is the tricky part. The bar caches its tab sizes, and a change of current index alone may not make it ask the style again. So I'll connect `currentChanged` to a call that sets the icon size to its current value, which should force a fresh layout. The newly selected tab then widens and the old one shrinks. Guarding on `bar->style() != Instance()` ensures the style and that connection are set up only once per bar, even though `DressTabs` runs repeatedly.

The names must also show in the tooltips. I still need to check that the loop in `DressTabs` sets each tab's tooltip to its pane's `windowTitle`, and add that if it doesn't. The header comment on `DressTabs` should now say that tabs get icons, with names as far as the side has room.

The test should resize to the narrow width with three panes and then four. For each count, it clicks every tab in turn and checks that the click made it current. For each tab, it checks three things: the icon matches the pane's, the tooltip equals the title, and the tab rect lies inside the bar. Every non-front tab should be narrower than the front tab by more than 30 pixels. With three tabs, the front name should show whole. With four, at least its first five letters should show, or the tab should be wide enough for them. It should also save a screenshot of each state.